When the intro picture or the menu screen comes up, its sound (intro.wav or the menu music) starts before the picture is on view. Opening the sound device can take tens of milliseconds, so the new screen shows up late or flashes. The picture should appear first, with its sound starting just after.

Today SetScreen for kIntroPictureScreen creates the tWavePlayer, loads intro.wav and plays it right away. For the menu, SetUpMenu calls StartMusic directly. Both happen before the first paint, so the picture waits on the sound device. ShowWindow also presents the window before it has painted, which costs a frame and flashes black; presenting has to wait until that paint. The fix is to record which screen's sound is due and let OnPaint post a message once painting has begun. The message handler then starts the sound. I use a posted message rather than starting the sound inside OnPaint so the paint finishes and reaches the screen first.

Edge cases. Every paint before the message is handled posts it again, so the handler must clear the pending state and start the sound only once. If the screen has been left, the notice is stale. So the handler checks that wParam matches m_SoundDue and that m_SoundDue still equals m_Screen. LeaveScreen resets m_SoundDue to kNoScreen. A test should pin down four things: the sound starts once and only after a paint, repeated paints do not restart it, leaving the screen before the message arrives starts no sound, and the video screen posts nothing. WM_APP also needs defining in the window shim, because the new message id is based on it.